A plot whose paper size has zero height makes both the AC1009 and the AC1015 DXF writers put "inf" (or "nan") into the VPORT aspect ratio, group 41. CAD programs then reject the file. Bad input like this should still give a readable drawing, with a finite aspect ratio. Both versions should write the same *ACTIVE viewport body, so they cannot drift apart again.

Today the AC1009 writer builds the *ACTIVE VPORT body by hand. It writes the name, flags, fixed view groups through local constexpr tables, the paper centre, the height as group 40, and paperWidth / paperHeight as group 41. The AC1015 writer repeats the same sequence through its own FixedGroups helper. Neither one guards the division, so a zero paperHeight gives inf or nan. The shared part runs from group 2 to group 78, so I am moving it into one free function next to DxfGroups. It writes 1.0 as the aspect ratio when the height is zero. AC1015 then appends only its extra groups, starting with 281. Its FixedGroups helper becomes an initializer-list overload of DxfGroups::Fixed, which all the writers can share. That overload is better than another pair of per-file tables.

Upstream, the qrdmake converter casts SZ values straight to int, which is undefined for huge values. I clamp them to the int range first. Tests should check that a zero-height paper writes group 41 as 1.000000 in both versions. They should also check that normal papers give exactly the same output as before, including AC1015's trailing groups after 78.